The command-line tool lets someone give a device an IP address that another device in the searched list already holds. This works through change-ip, through a write with IP=…, and through a write that loads a saved file. The result is two devices on one address. The tool should refuse such a change before sending anything, and the error should name the MAC address of the device already there. Setting a device to its own current address should still be allowed.

Today changeIp passes arguments.newAddress straight to changeIpAddress. writeDevice reads the device out and applies the edits, and nothing checks whether the address being set is already listed under another MAC. The list model already knows this through macAddressesAt, which returns the MACs at an address minus one given key. Its current parameter is a MAC key that callers have to build themselves with macAddressKey. I'll change it to take the plain MAC of the device to skip, and have it seed its seen-keys set with that device's listed key. I'll add a helper, takenAddressRefusal, that returns an empty result in three cases: when the new address is empty, when it is the same as the row's current address, or when no other listed device holds it. Otherwise it returns kAddressTakenMessage followed by the holders.

For write, the intended address comes from a typed IP value, matched case-insensitively. If there is none, it comes from the loaded file's ipAddress, but only when a single target is given, since one file's IP can't go onto several devices. The check has to run before readOut so that no request is sent. The test should cover three routes: change-ip, write IP=…, and write by MAC with --load. Each should exit 1, name 001122334466, and send nothing beyond the searches. Writing a device's own address should still succeed.